The three large live readings (I1, I2, I3) are drawn in a fixed 42-point bold font. Wide readings such as "2555.5mA" do not fit their labels and get cut off, so the operator cannot read the full value. Wide readings should always appear whole, shrinking the font only as far as needed. Short readings like "7" should keep the full design size. The toolbar buttons should show their text beside the icon, not under it.

Right now `Form1::createControls` builds `liveFont` from a file-local `kLiveValuePointSize` of 42 via `fonts::ui(kLiveValuePointSize, true)`. Every reading uses that font whatever its length, so a long value overflows the 2655-twip-wide labels. If a shrink-to-fit step has to come back to "the design font" as its starting point and ceiling, that size should live in one place. So I'm moving the constant into the fonts header and adding `fonts::liveValue()`, and the form asks for that by name instead of keeping its own copy of 42.

The fitting itself belongs wherever the labels get their text. That is probably in the live-reply handling, which I still need to look at. It should start from `liveValue()` each time, so a short reading after a long one returns to 42 points. It should keep the font bold and reduce the point size only until `horizontalAdvance` is within the label width. A test should send a live reply that gives "2555.5mA" on `Label2` and check that the text fits the label width and is still bold. It should also check that `Label5`, showing "7", stays at 42 points.

Separately, I'm switching the toolbar to `Qt::ToolButtonTextBesideIcon`. This is probably because the 660-twip-tall bar is cramped with text stacked under the icons.